The loader accepts scores so close to zero that a double cannot hold them exactly. A value like -1e-400 quietly becomes 0. Values such as 1.0000e-320 and 1.0001e-320 are stored with fewer digits, so scores that should differ may load as one value. The loader should refuse such a number, naming the line, as it already refuses numbers that are too large. Zero in any written form and the smallest normal double must still load.

Today FieldValue asks WholeNumber for a plain optional double. It refuses the field if that is empty ("is not a number.") or if it is not finite ("is too large a number."). Nothing checks the other end of the range. LeadingNumber turns an underflowing from_chars result into 0. A subnormal result comes back as whatever from_chars produced. The caller has no way to tell 1e-400 from a genuine 0. It can only look at the value, and a result of 0, or one below the smallest normal double, could come from a written zero or from underflow.

So LeadingNumber should report a range alongside the value: held, too large, or too small. Too small means the magnitude is below numeric_limits<double>::min() while the mantissa has a nonzero digit. That rule keeps "0e-999", "-0" and "0.000" as held. Val keeps returning just the value. FieldValue then adds a refusal: "is too small a number: nothing but 0 may lie nearer to zero than 2.2e-308."

The loader tests should pin down several cases: a negative underflow on line 3, a subnormal on line 1 that is reported first, and a file with zeros in several forms plus 2.2250738585072014e-308 that loads, with -0.0 kept. Unit tests on WholeNumber should check exact bit patterns, including the double just below min and a 401-digit fraction.